When a user drops a file of the wrong type onto an analysis page, the error only says the type is rejected. If another page of the app accepts that file, the message should say which page does, so the user knows where to take it. This hint should appear only when the request asks for it.

Today `AnalyFileWorker::Take` answers an `IntakeVerdict::WrongType` verdict by pushing `RejectedTypeText(path)` into `m_result.errors` and returning. That tells the user the file was refused but not where it belongs. I plan to ask a helper from the intake page-choice header, `OtherPageTaking`, which takes the request's `sessionType` and the path. When it returns a non-zero page id and the request's `tellOtherPage` is set, the error becomes `OtherPageText(other, path)`. In every other case it stays the same rejected-type text.

I keep this inside the WrongType branch rather than adding a new verdict. The missing and duplicate cases are untouched, and other callers of the verdict enum don't need updating. Zero from the helper means "no page takes it", so the old text stays as the fallback. The `tellOtherPage` field, the helper and the text function probably need defining or checking elsewhere. Tests should cover three cases: a type another page accepts with the flag set, the same type with the flag unset, and a type no page accepts.